The Qt top-level window class still depends on Qt-specific event headers, and callers reach into it for raw QTimer pointers. The window logic should be movable behind a toolkit-neutral runtime layer. Callers only need to know whether a named control or timer exists, and a window being torn down should stop raising its own events.

Right now the TopWindow header includes runtime/qt/events.h, and timer(name) returns the QTimer* from m_timers, or nullptr. That leaks a Qt type to anyone who asks. The other files show the same direction: layout and profile parsing now go through runtime/window_ops.h and rt::TableRow instead of Qt or local types. So I'm switching the include to runtime/events.h. I'm also replacing timer() with knows(name), which is true when m_controls or m_timers holds that name. Callers probably only used timer() as an existence check, but every call site still needs a look. Any caller that truly touched the QTimer has to get a different route, and I'll confirm before deleting it.

Second, retire() clears m_announced, so a window being destroyed stops raising Moved/Resized from late Qt geometry events. That assumes noteGeometry and the event handlers already check m_announced, which I need to verify. Tests should pin down three things. knows() is true for both a control and a timer, and false for an unknown name. After retire(), a geometry change raises nothing.